Each form's control and menu events are routed through four catch-all virtuals: Click, DblClick, GotFocus and MenuClick, each taking a raw id. Every form overrides them with a switch on ids and works out a group member's index by hand. What runs for a control is therefore kept far from the row that declares the control. It is easy to miss, and it reads nothing like the cmdOK_Click or cmdSet_Click(index) handlers the forms mirror. Each control's and menu command's layout row should name its own handlers. Members of a group should receive their index, and rows without a handler should do nothing.

Today the peers turn a window notification into a call on the form. The Win32 window's OnCommand calls form_.MenuClick(menu), form_.Click(control), form_.DblClick(control) or form_.GotFocus(control). The test platform does the same from Click, DblClick, Menu and Window::SetFocus. Every form then overrides those virtuals and switches on the id. For a group such as the set buttons, it also subtracts the group's first id to get an index. The tables that declare the controls are constexpr arrays of ControlSpec, and they say nothing about behaviour.

I want the handler next to the control. The natural place is a field in ControlSpec for each event (click, dblClick, gotFocus) and one in MenuSpec. The field must stay usable in a constexpr table, which rules out std::function or anything capturing. A plain function pointer taking the Form and an int index works. A pointer-to-member cannot go in the row directly, because ControlSpec knows nothing of the concrete form class. So I add a small adapter template. It takes the member pointer as a non-type template argument and produces a static function that casts the Form to the member's class and calls it. Callers get a typed handler like cmdOK_Click() or cmdSet_Click(index) with no switch. The adapter has two specializations: one for a member with no parameter, which drops the index, and one for a single parameter of any type, which casts the int to it.

The cast is only correct if the row lives in the table of the class the member belongs to. I cannot check that at compile time, so the header comment has to say it plainly. The index is the row's position in its group and -1 for a control on its own or a menu command. The implementation probably reuses the naming and indexing that ControlsAre already checks against, but I should confirm that when I write it.

Dispatch goes through two free functions that the peers call instead of the virtuals. One takes the form, the control id and a pointer to the ControlSpec member for the event. The other takes the form and a menu index. Both must quietly do nothing when the id falls outside the table or the row's field is null. A Label, or a button with no gotFocus, must not crash the peer. The Win32 menu path already checks the range, but the test platform's Menu does not, so the range check belongs in the run function. The disabled and blocked checks stay in the peers as they are.

The four virtuals go away, and every form has to move its switch cases into table entries. FrmOpt's tables gain .click and .dblClick entries, and its row constants move into the class so its handlers can use them. While touching the key codes I drop kKeyEnter, which nothing seems to use any more. I should grep for it before removing it. The comment on Form changes to say where the event handlers now live.

Tests should cover several cases. A click on a lone button runs its handler. A click on the k-th member of a group passes k. A double-click on a list runs dblClick and not click. SetFocus on the test window runs the gotFocus handler. A menu click runs the menu row's handler. An id past the end of the table, or a row with no handler, does nothing and throws nothing.